After a TCP device closes the connection mid-reply, resets it, or sends more than a reply can hold, the request fails as it should. The next request, though, only works once someone disconnects and connects again by hand. The next request should instead open a fresh connection by itself when the old one is gone, so one bad reply no longer strands the link.

Today the hostile-network test for TCP accepts a manual recovery. When a case ends in kResultSocketFailed, it calls links.Disconnect() and Connect(kLinkTcp) before asking for the longest reply, which is kMaxReplyText minus 10 minus the digits of the request number. That hides the real gap: the link does not notice on its own that the connection is dead. I want the request path in the TCP link to see that its connection is gone and reconnect to the recorded device before sending. The test is where a reconnect should not happen, because the caller cannot know which failures leave the socket unusable.

In the test I drop the manual Disconnect/Connect and reword the comment to say the next request makes its own new connection. Each case (cut short, reset, too long) must still return its own result and log line. The very next Ask must then return kResultOk, and Reply() must equal the whole EchoReply. The TCP link's reconnect logic still needs a look to make this pass. It should probably reuse the recorded device address rather than going back through the console's address parsing.